Two of our Linux integration tests each carry their own private copy of the same small UDP helpers: one opens and binds a datagram socket, one sends a payload to an address and port, and one waits with a timeout for a reply. The copies have already drifted. One send reports whether the whole payload went out and the other reports nothing. One receive buffer is 2048 bytes and the other 512. I want one shared set of probe helpers that both tests use, so that they behave the same and any fix lands in one place.

Right now the tun-device test in velun::platform and the velund daemon test each define udpSocket, sendTo and receive in their own anonymous namespace. The logic is nearly the same in both. udpSocket builds a sockaddr_in, binds, and returns an empty UniqueFd if bind fails. receive polls once for POLLIN within timeoutMs, then does a single recv and returns an empty string on timeout or on a non-positive read. They differ in two places. The platform copy's sendTo returns bool, true only when sendto wrote the full payload size, while the daemon copy returns void. The receive buffers are 2048 and 512 bytes, so the daemon copy would quietly cut off larger datagrams.

I'll move a single version into the test support tree as support/udp_probe.hpp, in velun::testing beside the Netns helpers. Each test file then includes it and brings in the names with using-declarations, so the test bodies don't change. The shared version should be the stricter one: sendTo returns bool, and receive probably uses the larger buffer so no caller sees a truncated reply. The daemon test's sendTo returns void today, so its callers use no result, and ignoring the new bool still compiles as long as the function isn't marked nodiscard, which I need to check. The header also has to name platform::UniqueFd, because the helpers no longer sit inside velun::platform.

I'm adding no new test. Both suites should build against the shared header and pass exactly as before. The datagram round-trips through the tunnel and the daemon's relay are what show the helpers still work.